When the batch ephemeris tool trajectel-ephemeride runs where XDG_RUNTIME_DIR is unset, such as cron, ssh or a root shell, standard error picks up Qt toolkit remarks alongside the program's own output. Scripts that check stderr, or mail it to someone, then see noise or a false failure. Standard error should carry only the program's own messages, the same in every environment.

Both batch entry points, trajectel-ephemeride and the printed-page program it starts, let Qt print whatever it likes to standard error. The printed-page program also sets QT_QPA_PLATFORM to offscreen when that variable is empty and then builds a QGuiApplication. With XDG_RUNTIME_DIR missing, Qt probably warns about the runtime directory, and that warning ends up mixed into our output. So the cause is toolkit chatter, not our own code. I intend to silence the toolkit's messages right at the start of each main, through one shared helper, rather than requiring every user to set XDG_RUNTIME_DIR in cron or ssh. Putting the call before the application is built matters, because the warnings can fire during that construction. The filter must not swallow our own diagnostics, which are written as "trajectel-ephemeride : ...".

The test should pin down the whole contents of stderr exactly, not just check for missing keywords. It runs the program with XDG_RUNTIME_DIR removed from a copy of the system environment, in three cases. Plain text output on halley.elt must give empty stderr. PDF output with --format=pdf and --sortie also goes through the child printing program and must give empty stderr. An absent file must give exactly the one line "trajectel-ephemeride : Trajectel - Ouvrir un fichier : Erreur d'ouverture de fichier". That last case shows the program's own errors still get through.